In Python, printing a Diagnostic puts its path in front of the line and column, and its repr carries the severity. The wanted forms are "line:column: severity: message [code]" for str() and "<Diagnostic line:column code>" for repr(), so callers can add their own file name without getting it twice.

The binding's __str__ formats d.path, d.line, d.column, d.severity, d.message and d.code. Its __repr__ formats line, column, severity and code. Python callers usually know which file they checked and put that name in front of each line themselves. The path inside the string is then redundant at best. If a diagnostic comes from text with no file behind it, the path is probably empty and the string starts with a stray colon. I keep the path available as an attribute and only take it out of the string form, rather than trying to guess when to print it. The repr should stay a short handle for telling findings apart, so location and code are enough there. Severity stays readable through str().

Only the two format strings and their arguments change. Nothing else in the binding is touched. Any Python test or doctest that matches the old text probably needs a look and an update. A test should pin the exact str() form, with severity, message and code in brackets and no path in front, and the exact repr() form with line:column and code only.